Screens opened by name currently show up wherever the window system places them, so each form can land in a different spot. For learners this is disorienting. Every screen should open centred on the primary display, so it always appears in the same predictable place.

Today `show(name)` looks up the factory and builds the `Form`. It records the form in `r.open`, then calls `show()`, `activateWindow()` and focuses `firstFocus()`. Nothing sets a position, so placement is left to the platform, and that varies between forms and sessions. Centring needs to happen in this one function, before `show()`, so the window never flashes at its default spot. Doing it here rather than in each form's constructor keeps every screen consistent without touching each one.

I take the primary screen's `availableGeometry()`, which leaves out taskbars, and move the form by the offset between its centre and the form's `rect().center()`. `primaryScreen()` can be null, for example with no display attached, so I guard that and simply skip positioning. One caveat: if a form has not yet settled its size before showing, `rect()` may be a default. The result is then off-centre, and I should check how the forms size themselves. This needs the QGuiApplication and QScreen includes. A test should open a form and check that its geometry centre matches the available geometry's centre, within rounding.